The test suites for reading scene documents use short, generic names such as StringLengths, StringReads, FixedValues, BoolEncoding, TruncatedValues, ArchiveBounds, HeaderTexts and OwnModuleResources. In the full test binary these names say nothing about which area they cover. They are also easy to confuse with, or collide with, suites in other parts of the project. Give the document-format suites names that mark them as document tests, and make the registry suites distinct in the same way. Test filters and failure reports should then point clearly at the area under test. The tests' behaviour should not change.

In this file the serialization tests are grouped under bare suite names. The parameterized fixtures StringLengths, StringReads and FixedValues each have one TEST_P and one INSTANTIATE_TEST_SUITE_P, and there is a plain TEST suite called BoolEncoding. The names describe what a value looks like, not which part of the code is being tested. A name like FixedValues or StringReads could easily be reused by another component's tests, and a gtest filter such as a Document prefix would miss all of them. Related files have the same problem: TruncatedValues, ArchiveBounds, DamagedInput, HeaderTexts and OwnModuleResources. On the registry side there are UnknownNames and a ReaderRegistry suite whose name is the same as the ReaderRegistry class template.

My fix is to put "Document" in front of each suite name in this file: DocumentStringLengths, DocumentStringReads, DocumentFixedValues and DocumentBoolEncoding. The related files get the same treatment. That gives DocumentTruncatedValues, DocumentArchiveBounds, DamagedDocumentInput, SceneDocumentHeaderTexts and DocumentOwnModuleResources. The registry tests become RegistryUnknownNames and ReaderRegistryTest. I could instead wrap each file in its own namespace, but gtest builds the reported name from the suite name, not the C++ namespace. A namespace would not help filtering and would not stop gtest from seeing two suites with the same name. Renaming the suites is the simple fix.

For a TEST_P suite the fixture class name has to match in three places: the class declaration, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P call. If any one is missed, the build fails or the tests are silently never instantiated. That happens because gtest ties TEST_P to the fixture by name, so I will update all three together. The instantiation prefixes Lengths, Cases and Kinds stay as they are, and so do the name-generator lambdas that read info.param.name. The parameter values stay the same, including the length-escape cases from 0 through 65535 and the stored bool bytes 0x02, 0x7F, 0x80 and 0xFF. So the test names change only in the suite part, for example Lengths/DocumentStringLengths.ReadAndWriteTheEscapedLength/….

For TEST_F suites such as DocumentOwnModuleResources, the fixture class is the suite name. The class and its TearDown move over with the rename. I also need to check that nothing else refers to the old names. That includes CI filter strings, scripts that pass --gtest_filter, and any ctest or gtest_discover_tests settings that match on names. Those probably need a look, but I will not assume they exist. I also need to confirm that no other file in the project already uses one of the new names. Suite names have to be unique across the whole binary.

No new test logic is needed, because this is a rename with no change in behaviour. To check it, I will build and list the tests. Every case that existed before should still appear, the same number of cases, now under the new suite names. No TEST_P should be left uninstantiated.